The scenario script parser mishandles three things. A line comment runs past its line break and swallows the next line, so a command written there silently disappears. The word "end" ends a section wherever it appears, even inside a message text line or a quoted argument such as "weekend", which cuts sections short. And when a new "Script" header appears before the previous section's "end", the author gets no warning. A line comment should stop at its line break. "end" should close a section only where a command name could start. A missing "end" should be logged with the script file name and line number.

Today the parser lets a line comment consume everything up to and including the following line. In the comments test, "Wait(1)" is followed by a comment, and "Wait(2)" on the next line vanishes, leaving only two commands. Block comments are stripped first, so a block opener that sits inside a line comment still swallows "Wait(3)". I want to keep that ordering. Authors' scripts may rely on it, and the three-byte "/#/" case has to stay a complete comment. What I change is that a line comment ends at its line break, so the section yields 1, 2 and 4.

The "end" problem is a matter of where the keyword is recognised. The parser matches it anywhere in the section body. A text line under "Message()" that reads "the end is near", a bare "end" line inside that text block, or a quoted argument like "weekend" all terminate the section. The narrow fix is to accept "end" only at a position where a command name could begin: after a line break and any leading blanks, or straight after a closing parenthesis as in "Script Lost()end". Text lines and quoted strings are consumed by their own rules and never pass through that check. I prefer this to a whole-word check on "end", because a whole-word check would still fire on the standalone "end" line inside a text block, and that line must be kept as message text.

One edge case is a section header followed by an empty line and then "  end". That has to produce a section with no commands, not an error and not a merge with the next section. Another is "end" written right after the header's parentheses, which must close the section too.

The third issue is a new "Script" header arriving while a section is still open. I don't want to drop the commands already collected. The first section should keep its "Wait(1)", and the second should start normally with trigger 11 and its own "Wait(2)". Leniency alone would hide the author's mistake, though, so the parser should log it with the file name and a line number. For that, Parse needs to accept an optional file name used only for messages. The test expects "x.txt(1):", which is probably the line that opened the unterminated section. I need to confirm the line numbering the other parse messages use so they all agree. Whether this case should also count as a parse error is something I still need to decide against the existing error counting.

Callers of Parse that know the script's path should pass it in so the warnings are useful. I still need to check where scripts are loaded. The default should keep every existing call compiling.

The tests should pin down several things. The comment test should now expect three commands, 1, 2 and 4. The old test about "end" inside text ending the section becomes a test of "end" only where a command name could start. It should cover the text block holding "the end is near" and "end" as two strings, the quoted "weekend", the following "Wait(5)", an empty section closed by indented "end", a header closed by "()end", and a parse error count of zero. A separate test should cover a header before "end": the commands are kept in both sections and the log names the file and line.